Replacements.txt has no way to write a symbol or replacement that contains a tab, a line break, a space or an invisible character, because those would break the record or vanish. Users should be able to write any character as <U+XXXX> (four to six hex digits) and any byte as <0xNN>, and have it read as that character or byte. A symbol copied from the report must read back as exactly the same symbol. Today the report can show a literal "<" that starts escape-like text, such as "<U+0041>", unchanged, and that text would then read back as a different symbol.

Visible already shows invalid bytes through ByteText and unseen code points through CodePointText, each in angle brackets, probably in the <0xNN> and <U+XXXX> forms. Nothing reads those forms back, though. I want a reader, Unescaped, and I want it to agree exactly with Visible on what counts as an escape. So I put the recognition in one helper, EscapeAt, which both of them call. It returns the length of the escape, or 0 when there is none. Through an out parameter it gives either a code point or a byte; a byte comes back as a negative number, -1 - byte. That keeps the two cases apart in one int32 without a second flag.

The rules are strict so that ordinary text is not swallowed. A byte escape needs exactly two hex digits. A code point escape needs four to six digits, must not pass 0x10FFFF, and must not fall in the surrogate range D800 to DFFF. Hex digits may be in either case, and the closing ">" must follow directly. Anything else is kept literally, one character at a time, including an unclosed "<U+" or one with too many digits. A byte escape adds the raw byte even when it is 0x80 or above. That is deliberate, because symbols may hold invalid UTF-8.

For the round trip, Visible must write "<" as <U+003C> whenever EscapeAt would read an escape starting at it. A lone "<" stays as it is, so the report does not get noisier. This check comes before the byte and unseen branches. Unescaped still needs a declaration in the header, and the Replacements reading and the symbol report use it. The test model carries its own independent reader. Tests should pin down that Unescaped(Visible(s)) == s, including for a literal "<U+0041>" in s. They should also cover the boundary cases: three and seven digits, 110000, D800, a one-digit byte, lowercase hex, and an escape cut off at the end of the text.